The due lists still show equipment that is out of service or retired. This affects the due-type list, the per-type master list, and the view with the next check. A device marked out of service (EQSTATUS 1) or retired (EQSTATUS 2) still shows up as overdue even though nobody is going to calibrate it. That clutters the list users work from and hides the items that really need attention. Such items should drop out of every due query. Items in service, whether the status is empty or 0, should stay. Items with a status value this build does not recognise should also stay, so nothing disappears silently.

Today DueQueries::typeList, typeListRightJoin and masterList build their SQL as a list of lines. Each WHERE clause is a long OR of type-specific branches. The type-3 branch compares DATEEXP/DATEEXTENDED against a limit, and the other branches look at KEX_DETAIL.REPEAT with FINISHDATE null. None of these branches looks at KEX_STAMM.EQSTATUS. So a record's service state has no effect, and a retired device with an open schedule row is reported exactly like an active one. The in-process due collector (DueStatus::forEquipment and the collect/recordStatuses queries) is learning the same rule in parallel, so the SQL the watcher uses has to agree with it.

The simplest approach is a single guard placed in front of the existing OR chain: "(KEX_STAMM.EQSTATUS IS NULL OR KEX_STAMM.EQSTATUS NOT IN (1,2)) AND (". A closing ")" goes after the last branch. I could instead repeat the condition inside each OR branch, because the branches already repeat their TYPE tests. That would multiply the same text many times and make it easy to miss a branch later. Wrapping the whole chain once keeps the precedence obvious: AND binds tighter than OR, so without the outer parentheses the guard would only attach to the first branch. I keep it as one shared string constant so typeList, its right-join variant and masterList all emit the same text.

The exclusion list is written as NOT IN (1,2) on purpose, not as a test like "= 0 or null". An unknown value such as 7 must keep the item watched. The explicit NULL check matters because NOT IN on NULL yields unknown and would drop items that have no status yet, and those are the common case. masterListWithNextCheck probably builds on masterList, but I need to confirm it picks up the guard and doesn't assemble its own WHERE.

In the existing sqlLines test, the expected line lists have to change. For typeList, the guard is merged into the " WHERE" line, the old first condition moves to its own line, and a trailing ")" is added. For masterList, the guard is its own line after "where". The rightJoin expectation is derived from typeList, so it should follow along, though the join lines it swaps still need a check.

A new behavioural test should run the queries against a real suite database, not just compare strings. The cases are: a type-1 record in service, one with EQSTATUS 1, one with 2, one with 7, each with an overdue detail row, plus a type-3 reagent with an expired DATEEXP set to status 1. Both type-list variants should then return only type "1". The reagent must not make type 3 appear, and a mistake that attached the guard to only the first OR branch, the type-3 one, would show up here. masterList for type 1 should give IN and ODD, type 3 should give nothing, and masterListWithNextCheck with the "Expiry" binding should also give IN and ODD. I sort the results so that row order doesn't make the test flaky, and I turn exec errors into a readable string inside the comparison so that a broken query fails with its message.

I also register the new slot in the private slots list next to the existing query tests.